Pitch distances are worked out with std::hypot in several places: ball flight time, the keeper's travel check and the team's distance tables. Each call site rounds or compares the result on its own terms. We want one shared, cheap and predictable pitch-distance helper that every caller uses, with results unchanged.

Today FlightTicks rounds hypot(dx, dy) / 20, KeeperTarget compares hypot against 500, and the team code has its own RoundHypot wrapping std::hypot for MarkList and BuildPassTable. hypot is slower than needed and may differ by a last-place unit from the correctly rounded root. For whole-number offsets the size of the pitch (12100 by 8400), dx² + dy² fits exactly in a double. So the square root of that sum is the correctly rounded distance. I will put an inline PitchDistance in the pitch header, taking int64_t so the squares cannot overflow, and include <cmath> there.

The edge case to settle is whether switching could change any caller's result. A one-ulp difference cannot move a whole-number rounding, a twentieth rounded, or a comparison with a whole number. The root of a non-square integer lies far from any half, and for exact squares both give the exact value. I'll write that argument into the header comment. The callers then switch over, and RoundHypot becomes RoundedDistance. Tests should pin FlightTicks, the pass-table distance column and the keeper's travel threshold at a few offsets, including exact squares like 300 by 400, and the largest pitch diagonal.